When no player window is open and the spare web view, unused, is dropped after its idle time, the memory it held is not given back the way it is after the last window closes. That spare was then the last view. The program should hand the memory back at once, and once more after the engine lets go of the page. While a window is open, nothing should change, because that window's own close already does this.

Today the controller's releaseMemory runs when the last player window closes: once right away, and again after PlayerController::releaseAgainSeconds. The spare view can also be the only view. This happens when it was warmed up with no window open and then dropped after PipSpare::idleDropSeconds. Dropping it frees the view, but probably nothing asks the engine to give the freed memory back. So the renderer's pages and caches stay resident with no window at all. I want the spare's idle drop to follow the same release path as a last window's close. That means reusing the existing two-step release rather than writing a second one, and going through it only when no window is open. If a window is open, its later close releases everything anyway, and releasing while it plays would be wasted work.

The test has to pin down both branches. First I warm up a spare with nothing open, let it be built, and let it idle out: release should count one. After advancing every fake clock by releaseAgainSeconds it should count two. Next I warm up again and open a window, which takes the spare. A replacement spare is built after the take, and I let that one idle out. The count must stay at two, because a window is open.